ADO's headers declare enumerations as «typedef DECLSPEC_UUID("…") enum X { … } X;», and some members are cast, like «(int) 0x80000000». The compiler-ready translation should drop the interface identifier and emit the cast member's number. That lets the enumeration become a working Pascal type.

In Dispatch, a typedef that starts with DECLSPEC_UUID("…") carries four extra tokens between "typedef" and "enum". The enum rules then probably do not recognise the statement, so the type is not read as an enumeration. I strip those four tokens: the name, "(", the string and ")". I guard on tokens 0, 1, 2 and 4 and k > 6, then recount k, the same way the existing DECLSPEC_ALIGN case works on records. The identifier has no Pascal form, so dropping it loses nothing.

In TranslateEnumMembers, a member value is folded only when `expanded` is set, that is, when a macro produced it. Otherwise «(int) 0x80000000» goes through EnumValue, and in Pascal a C-style cast is not valid. I keep folding under ctx.Ready.ExpandsEnumMacros() and also fold when a new helper, CastsToInteger, finds a "(" integer-type ")" pattern. EvaluateConstant already understands casts, so it should yield -2147483648. The loop bound in CastsToInteger requires at least one token after the ")".

The test is a new CDeclaresTest case. It pins the typedef with x_a = -1 and the cast member, expecting the line "  X = ( x_a\t= -1, x_b\t= -2147483648 );" under a "type" header.